When an update download finishes or reports progress after its row was cancelled, or after a new check has replaced the rows, the result is applied to whatever row now sits at that position. A finished installer must reach its own row, or just be remembered on disk. A failed installer check should forget the file and offer the download again.

Today the window tracks running downloads in `running_` keyed by row index, and the background lambdas capture that index. `DownloadFinished` also takes a `rowIndex`. The download number guards some of this, but progress writes straight into `manager_.rows()[row]`. Once a later check rebuilds the rows, that index can point at a different row, or past the end. I identify a download by its request's `regName` plus its download number instead. A new `RowOf` on `UpdateManager` returns the row that still runs that download, or nothing if it was cancelled or replaced. `running_` becomes keyed by number, so `DownloadEnded` can just erase it.

`DownloadFinished` takes the `DownloadRequest`, so it can still record a verified installer in updates.ini when no row owns it any more. If that recording fails, the download should count as failed. I also add `InstallerCheckFailed`, which forgets the installer and re-offers the download when the on-disk file fails its check before starting. Tests should cover these cases: progress and finish arriving after a re-check, a finish after cancel still being remembered, and a failed pre-start check resetting the row.